When helper registration fails, the error message still says "Failed to register helper (status was N)" with a raw numeric status code. Nobody reads that number: the views already tell the user what to do based on the status. The message goes only to the log, so it should plainly name the registration error's domain, code and description.

Today installHelper awaits m_registration.registerDaemon(), and on failure it throws ThrottleError::helperError. That message is built from the integer cast of the service status, then the failure's domain and code, with an em dash before the description. The status number is meaningless to anyone reading it. The settings and onboarding views already choose their "what to do" text from the status themselves, so the number adds nothing. I am dropping it and leaving the status out of the message entirely. The message becomes "Could not register the helper (domain code): description", and I am adding a short comment saying only the log consumes it.

The HelperConnection test that checked two different statuses shrinks to one case, since the status no longer appears in the text. The settings view-model test, which searches captured stdout, needs its expected substring updated. So do the preview scenes that build fake install failures. A test should pin down the exact new wording and show that the domain, code and description all still reach the log.